In AnchorSweep, the methods that compute a region's largest-box and smallest-box counts contain the same summation loop twice. The only difference is which cumulated grid each reads. Any fix to how terms are signed or indexed has to be made in both places, and the two can drift apart. I want one shared summation, with largest and smallest kept as thin, clearly documented wrappers. Their results must not change.

Right now largest(k) and smallest(k) both walk the terms of level k + 1, up to termCount_[k + 1]. Each reads grid[terms_[k + 1][t].base + tail_[k]] and accumulates it through withSign with the term's negate flag. The only difference is the grid. largest uses upTo_[k], where every coordinate after k runs from the anchor's bin to its last bin. smallest uses exactAfter_[k], where every coordinate after k sits at the anchor's bin. I will pull the loop into a private helper, regionSum(grid, k), that takes the grid pointer, and reduce largest and smallest to one-line calls. That is more direct than adding a flag parameter or a template on the grid kind, because the grid pointer really is the only thing that varies. Callers keep using largest and smallest as before. I'll also fold the temporary x into the withSign call. Each comment will keep only what is specific to its box, and the shared part about coordinates 0..k of c_ moves to the helper.

Behaviour must be identical. The accumulation is still unsigned 64-bit with sign handling delegated to withSign, so any wraparound a negated term causes is unchanged. Term order and indices stay the same. The edge cases are the same as before, for example k at the last coordinate. Existing tests that compare outputs across thread counts and kernels should pin this down. They should pass, and they are what I rely on to confirm that the region tests see the same counts.